When one thread calls Set on a CManualEvent while another calls Reset, the event's public state word (mState) can end up disagreeing with the real event handle. Callers that read the word then see the wrong state. After any mix of concurrent Set and Reset calls, the word should match the handle.

Right now Set writes kSignalled to mState first and only then calls SetEvent. Reset calls ResetEvent first and then writes kNotSignalled. Each method makes two separate steps with nothing tying them together. So a Set and a Reset on different threads can interleave, for example Set writes the word, Reset does both of its steps, then Set signals the handle. That leaves the handle signalled and the word saying not signalled, or the other way round. mState already being atomic doesn't help, because the problem is the gap between the two steps, not any single write.

I'll add a CCritSection mStateLock member and take it with CLockWrap in both Set and Reset, so each handle change plus word change happens as one step. The old comment gave a reason for writing the word before the handle in Set, but that order only made sense without a lock. Inside the lock I'll make Set match Reset: change the handle, then the word, and return the SetEvent result. The wait functions only read, so I don't plan to lock them.

The test should run a Set thread and a Reset thread against each other many times. After both threads are joined, it should check that IsSignalled agrees with mState.load().